When the command line is given a device path, messages still name the port "COM1", for example "Not able to open COM1" followed by the real path. Lines in ports.ini that cannot be understood are skipped silently, and when an open port's device vanishes the window is not clearly told. Messages should name the port the way the user chose it, unreadable port-map lines should be reported once, and a lost device should be reported.

Today `PortResolver` returns only a device path, so `BoardLink` builds every port name itself. `openPort` says "Not able to open COM" plus the field text, `setPtt` says "COM" plus `pttComText_`, and `programBoard` says "Sending data on COM" plus the number parsed from `prgCommText_`. A path such as /dev/tonalis-none therefore gets labelled COM1, and ports.ini parse problems never reach the user. I'll have the resolver return a small target holding the device, an optional display name and the ports.ini problem text. Its constructor takes a plain path, so resolvers that return a string still compile. The ports.ini reader fills in the problems, and the CLI path option sets the name to the path.

When no name is given, I keep two forms: "COM" plus the number for the progress dialog, and "COM" plus the field text as typed for the open-failure and RTS messages, which is how the window already words them. If the name equals the device, the open failure should not print the device a second time. The problem warning should show only when its text differs from the last one reported, so reopening does not repeat it. `PortEventMessage` needs the full port name now, and its test should pass "COM1". The CLI test should expect exactly "Not able to open /dev/tonalis-none: No such file or directory". I'm also adding a `portLost` signal. The serial layer probably still needs to trigger it when the device disappears, and I need to check that.